When an entry in the mixed video view (a video or a play list) is selected or deselected, nothing is noted, so whatever depends on view state has no way of learning that a selection actually changed. Genuine selection flips should be noted. Setting a flag to the value it already has should not count as a change.

Today setSelected on this mixed video/playlist entry just overwrites m_selected. It leaves no trace that the selection changed, so any consumer that wants to know whether view state moved since it last looked would have to rescan every entry. A shared change counter in "ViewChangeCount.h" gives one place to record that. viewchange::note() bumps it, and the other view entry classes (UPnP server, video playlist, video file, online photo, album, and the photo mixed view's setSelect) get the same treatment, so this class should match them.

I compare against the current m_selected before assigning and only call note() when the value really differs. Redundant "select all" passes then don't register as changes. Focus is left alone here, matching the other view entry classes, so setFocus still just stores the flag. A test should check that setting selected to its current value leaves the counter unchanged, that flipping it advances the counter by one, and that flipping it back advances it again.